The fuzz target's CSV check no longer describes what a CSV field should be. It accepts any output that equals the input, so a field holding raw control characters, invalid UTF-8 or a leading "-" passes unnoticed, even though the field writer now quotes such starts and escapes those bytes. The fuzzer should assert the stronger contract so regressions in CSV output abort. The header comment listing the invariants should say the same.

Today the harness appends the sample with append_csv_field and asks one question. If the result differs from the sample, it must be wrapped in quotes with every inner quote doubled. Anything returned unchanged is trusted, bytes and all. Now that append_csv_field also rewrites control characters and invalid bytes and treats a leading '-' as a formula start, "unchanged" is no longer a case worth special-casing. It also lets through exactly the outputs I want to rule out.

So I check every field regardless of the input. It must be valid UTF-8 (is_valid_utf8). After removing tab, CR and LF with std::erase_if, has_control must find nothing, since those three are the only controls a field may still hold. Its first byte must not be one of = + - @ tab CR. This holds for quoted formula fields because they open with '"' followed by the apostrophe. Then I split on the first byte. An empty or unquoted field must contain no comma, quote, CR or LF. A field that opens with '"' must be at least two bytes, close with '"', and have its inner quotes doubled; the existing loop over the inner view covers that last part. An empty sample gives an empty field and must pass the unquoted branch. A sample that begins with a quote ends up quoted, so its front '"' is fine. The header comment gets the new wording. The fuzzer then pins down that no byte sequence yields a formula start, a stray control character or an unquoted separator.